The format options offer no way to say whether tags from the source file should be copied into the converted file. Users need an on/off choice that applies to every output format, that is on by default, that is saved and restored with the other format settings, and that is reset by "Restore Defaults". The choice should sit in the formats panel below the per-format pages, since it is not tied to any single format.

Today the settings table knows five kinds of entry: Option, Text, Format, Slider and List. None of them is a plain boolean that is not part of a radio group. Copying tags is a single independent check box, so I am adding a Check kind. It is stored as "True"/"False", the same way option buttons are, and is parsed back through the existing optionState helper. Forcing the value into Option would be wrong: Option looks up entries by name in optionStates, and this box belongs to no group. The table gets a chkCopyTags entry with default "True". LoadSettings then loads it alongside the rest, and FormatOptions builds the state with true as its initial value.

This file is the settings test, and it has to follow the change. changeEverything should clear the box, so that saving it records "False". expectDefaults should check that it is back to true. The stored-forms test should pin "False" for the name chkCopyTags. Because one more key is now written, the count in RestoreDefaultsDeletesTheKeyAndLoadsTheDefaults goes from 19 to 20. After the defaults are restored, the stored names should still be only optSameFolder and txtOutPath. That list should not change, because a default-valued check box is probably not kept.

In the same area I am turning the WMA tag field names into placeholders instead of initial text. Once tags are copied, a box that still held its own label would write Title="Title". The panel tests should cover both directions of the new binding, state to widget and widget click to state.